Several Win32 UI test files each carry their own private helper for reading a window's text as a program string, with differing buffer sizes (512 in one, 256 in another). We want one shared helper so tests read window text the same way and the duplicates stop drifting.

This test file defines its own TextOf, which reads up to 511 wide characters with GetWindowTextW and converts them with FromWide. The about-box test has a near-identical copy that uses a 256-character buffer, so the two can truncate at different lengths. The shared test header that provides TestForm already sits under support/win32. It is the natural home for the helper, and it is being renamed to TestWindows.h, since it now holds more than a form. I'm putting an inline TextOf there, in twinvane::testing, with the 512 buffer. That header has to include ui/win32/Text.h and <string> itself.

Here I include the new header, delete the local definition, and add a using declaration for testing::TextOf. The call sites can then stay unqualified, just like the existing using lines for the fakes. ClassOf stays local, because nothing else shares it yet. Every file that included TestForm.h, such as the LinkLabel test, needs its include switched to TestWindows.h. The about-box test moves from 256 to 512. That only matters if some window text exceeds 255 characters, which is probably not the case. No new test is needed. The existing assertions that use TextOf should still pass unchanged.